The save/load panel lists a slot as used whenever the save file's header parses. It never checks the compressed body after it. A save that is cut short, has a flipped bit, has trailing bytes, or is two saves spliced together still shows its date and comment, and only fails when the player tries to load it. The panel should list a slot only when the load would accept it, so the list never offers a save that cannot be loaded. This must also hold for large saves whose header takes several reads.

Right now ReadSaveHeaderFile opens the file and reads from the start. The reads double from kFirstHeaderRead up to kMaxSaveFileBytes until ParseSaveHeader succeeds. It refuses when a short read happens, when the leading header word is non-zero, or when the limit is reached. Once the header parses, it returns true and drops everything else, bodyOffset included. ProbeSaveSlot calls it, so a slot counts as used as soon as its header is readable. The load is stricter: it inflates the body to its end and refuses a stream that is truncated or corrupt, or that has bytes after its end. That mismatch is the whole problem.

I want a second entry point, ReadLoadableSaveHeader, for ProbeSaveSlot to call. It reads the header exactly as before and then runs the body through inflate to the end, keeping none of the output. To avoid duplicating the header loop, I'll lift it into a helper. The helper takes the FILE and hands back the bytes it read and bodyOffset, and ReadSaveHeaderFile becomes a thin wrapper around it. Another option is to read the whole file into memory and reuse the load's body reader. That would hold up to the file limit per slot just to draw a list. Streaming in kInflateChunk pieces keeps memory small, and the panel probes every slot.

The body check starts with the bytes after bodyOffset that are already in the header buffer. When those run out, it reads more from the file. It counts file bytes, starting from how much the header read already took, and fails once the count passes kMaxSaveFileBytes. It also fails if the decompressed total_out passes kMaxSaveBodyBytes, which matches the load's limits as far as I can tell. I should confirm these constants are the same ones the load uses.

The edge cases follow from what inflate returns. Z_STREAM_END is success only when no input is left in the buffer and the file is at EOF; that catches a trailing "x" and two saves glued together. A fread that returns 0 before the stream ends means the file was cut short. Since I always give input and output room, any result other than Z_OK is a damaged stream, including Z_BUF_ERROR. I can't treat that as a chance to retry, because the loop would spin. A header with no body at all hits fread returning 0 right away. InflateStream's ready flag covers an init failure.

Beyond ProbeSaveSlot switching over, the header declaration needs the new function. The panel tests then need slots with real bodies: a plain header no longer lists, so any test that wrote only a header has to write a whole save instead. The on-screen test that checks dates, and the red ink on the newest save, probably need slots that are cut short too.

Tests should pin down a few things. A good save lists and its comment comes back. Every damaged body the load refuses must also be refused by the listing: truncated by a few bytes, cut in half, no body, a flipped bit, non-zlib garbage, a trailing byte, and two spliced saves. A sharing helper keeps the load test and the listing test on the same cases. There should also be a large case: a 10,000-byte comment followed by about a megabyte of random bytes that barely compress. That forces many header reads and many body reads. The whole file should list, while half of it or all but its last byte should not.